The ripper now supports a read offset correction, but there is no way to test it: the disc-making tool only writes images as a perfect drive would read them. The tool should be able to write an audio-only image the way a drive that needs an N-sample correction would deliver it. A rip corrected by N should then give the original tracks back, except for silence at the disc's edges. That way, the offset handling can be checked end to end without real hardware.

Today WriteImage builds each track's bytes with TrackBytes at the start sectors from StartSectors and writes a BIN and a CUE sheet. Every sample sits exactly where the layout puts it. To exercise Ripper::Shift I need a BIN in which raw sample j holds sample j - offset of the tracks, with zeros where that index falls outside the audio. I'll write a separate WriteShiftedImage that takes the offset rather than fold a flag into WriteImage. The simplest way to shift is to gather all track bytes into one buffer and copy with a move of offset × 4 bytes, since a stereo 16-bit sample is 4 bytes. That means holding the whole audio in memory, which is fine for test discs. Data tracks make the shift's meaning at a data boundary unclear, and the ripper treats data as the edge of the audio span, so I reject them and keep the 1 to 99 track limit. The CUE sheet stays the same as the unshifted layout.

The edge cases are the copy bounds. For a positive move the target runs from move up to size. For a negative move it runs from 0 up to size + move. An offset larger than the whole image leaves the buffer all zeros. The header needs a declaration, and the tool needs a --shift N option and a usage line. A test should rip a shifted image with the ripper's offset set to N, for both signs and for values that are not whole sectors. It should then check that the result matches the plain tracks apart from the silent edges, and that SilenceSamples counts them.